Two kinds of abnormal end leave the zok program in a bad state. When a run is interrupted with Ctrl-C, a kill or a hangup, its temporary WORK library and any files it was partly writing stay on disk. When memory runs out outside a procedure step, the program dies with no useful message. An interrupted run should clean up after itself and end with the usual 128 + signal status. A memory shortage should print a plain out-of-memory error and exit 1. Messages that echo names the user typed should also render them the way the logger renders other user values.

Right now `main` builds the CLI::App, parses it, then returns straight from `run_list_command`, `run_call_command`, `run_util_command`, `run_view_command` or `cmd_run`. Nothing is installed for SIGINT, SIGTERM or SIGHUP. An interrupt therefore kills the process with the default action, and the temporary WORK directory is never removed. `zok_work_cleanup` only runs on an orderly path. Nothing is wrapped either, so a `std::bad_alloc` that escapes a step's own handling reaches the top of `main` uncaught.

For interrupts, the host library is gaining a call that makes those three signals remove the temporaries being written and the temporary WORK, then exit with 128 + the signal. Its header says it must be called before any thread starts. So I call it as the very first statement of `main`, ahead of argument parsing and ahead of any subcommand that might spawn workers. I also considered installing handlers myself in `cmd_run`. That would miss the other subcommands, and it would duplicate bookkeeping that only the host side knows: which files are mid-write and where WORK is. I ignore its non-zero return. If the signals cannot be caught, the run still works; it just loses the cleanup.

For memory, steps already end themselves with their own message on a shortage. What is left is allocation outside a step: parsing, listing, viewing, and `cmd_run`'s own setup. I wrap the whole dispatch, including `order_view_actions` and the final `cmd_run`, in one try. On `std::bad_alloc` it writes "ERROR: Out of memory." to stderr with `fputs` and returns 1. I use `fputs` rather than the logger or a stream because it does not allocate. This needs `<new>` included explicitly. Only `bad_alloc` is caught. Other exceptions keep their current behaviour rather than being turned into a misleading message.

The log calls that echo user-typed names switch from `%s` to `%v`: an unknown option name, the value given for a system option, a libref in the assignment note, and a procedure name. I read `%v` as the logger's directive for user-supplied values, and the same switch is happening for data set names and librefs in the open path elsewhere. In the invalid-value message, the option name stays `%s` because it has already been recognised; only the user's word becomes `%v`. The `valid` description is our own text and stays `%s`.

The tests should pin down the interrupt path end to end. Start a run that writes through WORK into a library and send SIGINT or SIGTERM. Then check that the exit status is 130 or 143 and that neither the TMPDIR WORK nor any temporary in the target directory remains. Alongside that, a step whose output cannot be written should exit 1 and leave the previous version untouched. The out-of-memory path is hard to provoke reliably, so it probably needs at most a review rather than a test.